The zone data report prints each zone's values at 50 Pa as plain numbers, even when a zone's share of the pressure lies beyond the building or beyond the outside. One example is -10.0 paired with 60.0. A reader can take such a figure for an ordinary split and miss that the reading is unusual. Those out-of-range shares should carry a visible mark, an asterisk after the number, so they stand out in the printed tables. Values within range and unread zones ("-") should print as they do now.

The test's ZoneTableRows helper reads the zone tables from the page text after "Zone Pressure Spread". It matches rows whose zone number is 3 to 8, followed by three values that are either a signed one-decimal number or "-". If the report appends a mark to a value, that pattern no longer matches the line. The row then drops out of the collected rows, and the failure looks like a missing row, not a changed value. So the pattern has to accept an optional trailing asterisk on each numeric value but not on "-". The captured text then keeps the mark, which lets the expectations say exactly which cells are flagged.

In ZoneDataReportMeasuresFromTheZeroFlowPressures, zone 4 in the second table reads -10.0 and 60.0. Both fall beyond a boundary, so both should gain the mark. Its third value, 0.0, stays bare, as do zones 3 and 5 and the unread zone's dashes in the first table. Pinning the whole expected vector, including unmarked neighbours, guards against the mark being applied too broadly. The report's drawing code is where the asterisk is actually produced, and that still needs the change. It probably also wants a short note on the page explaining the mark. ExpectCleanPages should keep passing either way.